The program's windows, the message boxes and standard dialogs among them, show a generic icon in the taskbar and window switcher instead of the program icon. Every window should carry the program icon at whatever size the desktop asks for, so users can recognise the program there.

Right now TProgramWindows wires up frmMain, frmFunc, frmEdit, the options dialog and the about box, but nothing sets a window icon. Each window therefore falls back to whatever the platform offers. The MAINICON glyph already exists, but Glyph() builds it with an engine that only lists 16 and 32 pixel sizes. That is too few for taskbars and switchers, which tend to ask for 48 or larger. So I am adding a ProgramIcon() in the glyph code that reuses the same engine with a wider list of sizes, 16 through 128, and it still draws each size fresh rather than scaling one up.

Setting the icon on each form one at a time would leave out message boxes and standard dialogs that get opened later. So I set it once, application-wide, with QApplication::setWindowIcon in the TProgramWindows constructor. A test should check that every wired window, plus a freshly made QMessageBox, renders the same 48-pixel image as ProgramIcon(). Another test should check that the icon lists the common sizes and draws them the way the MAINICON glyph does.